When a printer goes silent and then answers again, the status window has to show what the printer reports at that moment. The awkward case is a paper jam that happens during the silence. The service first announces that status is available again and only then announces the status itself. Nothing pins down that the window ends up showing the jam and not an earlier state. We want an end-to-end check that it does.

The end-to-end suite already covers a jam appearing and clearing, and the window following the printer after a service restart. The comment on the restart test says the window calls the status manager only when it is told something. That makes the order of notifications after an outage matter. If the window acts on "available again" and then mishandles the status announcement that follows, it could keep showing the outage or a stale ready state. I don't know yet that it fails this way, so the first job is a test that would catch it.

The new test, AJamThatHappenedWhileThePrinterWasSilentIsShownWhenItAnswers, starts a simulated printer and waits for kReady. It then sets the "silent" fault and uses Eventually to wait until the text is no longer kReady, so the outage has really reached the window. Next it sets a tray1 jam while the printer is still silent, and only then clears the fault. This order matters: the first status after recovery must be the jam, so the window never passes through ready, and a cached or pre-outage value cannot satisfy the check. The test passes only if PumpUntilStatusText sees kJamAtTray1. The failure messages of the two status-text waits print the current text. The test destroys the window at the end, like its neighbours. If it fails, the window's handling of the availability notification probably needs a look.